If the right waypoint page has its cursor on and the user goes to SET 0, the right page's cursor stays on under the full-width page. SET 0 keeps the right CRSR, so that cursor cannot be turned off from there. When the user leaves SET 0, the right page (APT, for example) draws nothing, because the page draws nothing while its cursor is on. This applies to an entry cursor and to a nearest cursor. Entering SET 0 should leave the right page drawn normally, with its cursor off, when the user comes back.

Today ShowPage(0) switches to LAYOUT_FULL_WIDTH and calls PageManager::TakeExclusive(LEFT_SET). It does not touch the right page's cursor state. The right waypoint pages (NDB, VOR, APT, INT, SUP) keep a cursorOn flag in their WaypointPageState. While SET 0 is exclusive, those pages no longer get KEY_RIGHT_CRSR, so the cursor stays on. The fix is to turn the cursor off before taking exclusive routing. I will do that the same way the user would: send KEY_RIGHT_CRSR to that page's own HandleEvent. Its existing toggle-off path then resets entry or nearest state correctly. Clearing cursorOn directly would skip whatever else that path does.

The new helper sits in the waypoint show code. It maps PageManager::RightKind() from RIGHT_NDB through RIGHT_SUP onto parallel arrays of states and handlers. It returns early for any other kind, and it only acts if the cursor is on. For SUP, the state to check is supPage.page. The set pages file needs the new include, plus the call placed before the layout switch.

Tests should replay APT cursor followed by SET 0, and the same with a nearest cursor, and check that no invariant breaks. Another test should check that after returning to SET 1, the right cursor is off and the APT page shows KSEA and "APT 4" again.